Our CBitmap shim can only load a bitmap by numeric resource ID. Code that names bitmaps by string resource names cannot use it. A tool or test that builds a GDI handle itself also has no way to give it to a CGdiObject, because Attach is protected. Both should be possible.

Right now CGdiObject::Attach sits under protected. So only subclasses such as CBitmap::LoadBitmap(UINT) can hand it a handle, and that happens through ::LoadBitmapA with MAKEINTRESOURCEA. Any caller holding a raw HGDIOBJ, or a bitmap named by string, is stuck. I'll add a LoadBitmap(const char*) overload that passes the name straight to ::LoadBitmapA with AfxGetResourceHandle(). That mirrors the ID version instead of making callers cast names through the UINT path, which would not work.

I'll also make Attach public and document what it does, which is to take ownership of the handle and delete the object held before. If I kept it protected, callers would need throwaway subclasses. Edge case: a failed load gives Attach a null handle. The return value and what happens to the old handle in that case depend on Attach's body, which I still need to check. Tests should load a bitmap by name and check the handle is non-null, and should attach a second handle to confirm the first is released.